Ray decoding works only as part of a whole pass that also reads the file. I want to feed the bytes of a data section in pieces cut anywhere and still get the same rays. That means binary records split across two pieces must be joined, not dropped, and records must decode correctly even when they do not start on an aligned address. The ray-count limit and the consumer's stop must keep working. A pass over a small file should also not allocate a full-size chunk buffer.

Today StreamRaySource does everything in one function. For LightTools files it builds a CLightToolsDecoder inline and feeds it each chunk. For binary files it takes each chunk, computes chunk.bytes / recordBytes, clamps that to the layout's rayCount, and hands the records on. Speos records are narrowed through a memcpy into a local vector. Zemax-sized records are reinterpreted in place as Ray. Any bytes left after the last whole record in a chunk are thrown away. That is only correct while every chunk boundary falls on a record boundary. A caller with its own pieces of data cannot rely on that, and a reader's short read probably would not guarantee it either. The in-place cast also assumes the buffer is aligned for Ray.

I want the decoding half as its own object, CRayDecoder. It gets Feed(data, bytes), which returns false once no more data is wanted, and Finish(reading), which turns how the reading ended into the pass result. StreamRaySource then reduces to building the decoder, streaming chunks into Feed, and returning Finish. I keep the LightTools decoder behind a unique_ptr with a forward declaration, so the header does not pull in its definition. The consumer's indices go through next_, which starts at firstIndex, so LightTools and binary both report file indices.

For binary data I keep a partial_ string. If it holds a fragment, I top it up from the new piece and emit it as one record once it is whole. Then I emit the whole records in the piece and store whatever tail is left for the next call. EmitRecords applies the same clamp against rayLimit_ as before. It uses the bytes directly only when the record size equals sizeof(Ray) and the pointer is aligned for Ray. Otherwise it copies into batch_, narrowing Speos records on the way. The result mapping keeps the old meaning. A consumer stop gives Stopped. A reading failure gives Failed. Otherwise the pass is Complete, including when reading stopped because the count was reached. For LightTools, a sink stop still wins over a failure, and a failure wins over Finish. A partial record left over at the end is ignored.

For small files I add StreamChunkBytes. It returns the smaller of the configured chunk size and enough whole records to cover totalBytes plus one more record, so the first read already comes back short and the whole file fits in one read. LightTools passes a record size of 1. The line-offset search in the LightTools code should use the same helper for its text chunks. Because pieces can now be empty, CLightToolsDecoder::Feed should accept a zero-size piece and return true. IsLightToolsText should return false for empty input instead of searching it.

Edge cases to get right: a cut at offset 0 or at the very end; a record split exactly at its last byte; trailing bytes past rayCount that must not be emitted; and a fragment that completes the last allowed record, where Feed must return false without touching what follows. Speos at 32 bytes and Zemax at 28 bytes both need coverage. Since a piece may start at an offset where a Ray is not aligned, the copy path is needed even for Zemax records at odd offsets.

The test should build five numbered rays as both record kinds, set rayCount to 4, and append a few junk bytes. For every cut position it should feed the two pieces from one buffer, so the offsets land at odd addresses. It then checks that exactly four rays arrive with contiguous first indices starting at 0, that each matches the source ray, and that Finish(Complete) reports Complete.